In the debug dialog, the "Read Register" and "Write Register" sections both have a field captioned "Reg Addr". A screen reader announces the two identically, so a user cannot tell which is which. Each field inside a group box should also announce its group's caption.

Today the dialog builder creates the widgets from the template and gives each edit field its accessible name through the label buddy, using the caption "Reg Addr". The group boxes are not the parents of the fields. They are siblings drawn around them, so only their rectangles link a field to "Read Register" or "Write Register". I could reparent the fields into the group boxes, but that would disturb the template-order layout and the tab order that `SetTemplateTabOrder` depends on. Instead, after `LinkBuddies` runs, I check whether each edit, choice list or path box lies fully inside a group box's rect, comparing in dialog units. If it does, I set the group's spoken caption as the field's accessible description.

Containment has to be inclusive at the edges. The group loop stops at the shorter of the two spans. A test checks that both address fields, the read length and the write value report their group caption as their description.